In the menu window, the Pi box speaks its numbers as raw text. When the box opens, when a double click restores the default, and when Intro applies a value, the announcer reads the digits exactly as typed. A screen reader may not say them as numbers. The tooltip's limits, "Entre 3.14 y 3.15", are only heard as text too. Pasting into the box also gives no spoken feedback. The Pi value, its default and its limits should be heard as numbers, and a paste should be announced, in the same way the Pitágoras window is being changed to do.

Today `lblLink_Click`, `txtPi_DblClick` and `txtPi_KeyPress` drop `m_txtPi->text()` or `m_defaultPi` straight into `tr(...).arg(...)` and pass the result to `m_voice->say`. The announcer therefore gets the box's characters unchanged, and how they sound depends on how the speech engine reads a string like "3.14". `buildPiBox` puts the limits only in the tooltip through `kit::identify`, so an assistive tool reading the tooltip hits the same issue. Nothing in the constructor watches for pastes, so a value pasted into the box goes by silently.

I'll use the shared helpers in kit/spokennumbers.h, which the Pitágoras window is adopting at the same time. `kit::spoken` converts only the numeric argument at each of the three `say` calls. I'll also set the box's accessible description to the spoken form of its tooltip. `kit::sayPastes(this, m_voice)` goes in the constructor right after the announcer is created.

I'm not converting inside `Announcer::say` or `NumberBox`, for two reasons. The announcer speaks whole translated sentences, and rewriting every digit run in them could spoil other wording. The box's own text must also stay as typed, because `txtPi_KeyPress` parses it to set `ValorPi`. The announcement in `txtPi_KeyPress` still reads the box text after the value is accepted, so it speaks what the user entered rather than a reformatted double.

The Spanish sentences around each number stay the same; only the inserted value changes form. The "Valor no permitido." message path is untouched. A test should check three things. First, each of the three announcements carries the spoken form of the value, including the default after a double click. Second, `txtPi` exposes an accessible description with its limits in spoken form. Third, pasting into the box produces an announcement. How `spoken` treats the decimal separator under each language still needs a look, since the tooltip and the box both use a point.